In the first flight, the lighthouse ring's target sphere is too small and sits too high. A new pilot hovering low over the ring, or out towards its edge, can be outside the target even though they are plainly over the ring, so the hold never counts. Any hover over the ring, from just above the meadow to well above the tower, should count, while the target's middle stays clearly above the lighthouse lamp.

The FirstFlight generator builds this ring's target with Target(0, …) at the lighthouse's x and z, 40 m above its ground height, with radius 30. That sphere reaches only from 10 m to 70 m over the meadow. A pilot hovering 8 m up is outside it, and so is one 25 m out from the middle at low height (hypot(25, 32) is about 40.6, past 30 even with a little slack). The part has #point_time 5, probably a short hold, so being just outside the sphere at low hover means the part never completes.

I could simply make the radius larger, but at a centre of 40 m the sphere would then balloon far above the tower. I will lower the centre to 30 m and raise the radius to 35, so the sphere runs from the meadow to 65 m and its centre still stands about 11 m above the lamp. I will also update the comment in the generator. The test should read the generated mission 1-1, find the part with pointTimeMs and a single target, and check that the target sits within 1 m of the lighthouse horizontally. For heights 8, 20, 40 and 55 m over the meadow and offsets 0, 15 and 25 m, the distance to the centre must stay under radius plus 5. The test should also assert that the centre is more than 18.5 + 8 m above the ground, so a later change cannot sink the sphere onto the tower.